Cancelling an export, or destroying the exporter while one runs, does not return promptly. The worker only notices the cancellation between steps, so if the video compositor or the audio mixer is in the middle of reading media files, the cancel has to wait for that read to finish. I want cancel and teardown to stop file reading quickly. A later export must still run normally.

Today cancelExport and the destructor take m_mutex, set m_cancelled, and call m_wake.notify_all(). The destructor then joins the worker. The worker probably only checks m_cancelled between frames or audio blocks. The QMAVCompositor and QMAVAudioMixer that asyncExportWithOutputPath… builds into the source's frame and audio callbacks know nothing about the cancel. A long compose() or read() therefore runs to completion while cancel and destruction wait. The compositor and mixer need a signal they can poll from their own threads without the mutex. So I am adding an atomic_bool m_abortReads next to m_running. I set it alongside m_cancelled in both places and hand a pointer to it to each via setAbortFlag. Passing a raw pointer is fine because the destructor joins the worker before the member goes away. Both classes still need that setter, and the code that checks the flag inside them, which I have to look at.

The flag has to be cleared before a new export starts. asyncExportSource resets it after joinWorker(), so the previous worker is fully gone first. A test should cancel during a slow read and check that the export ends soon. It should also check that a second export started after the cancel produces normal output rather than empty frames or silence.